When a request follows redirects, credential headers such as Cookie and Authorization keep going out on every hop. Without a per-request filter they reach any host a Location points to, and Cookie also goes over plain http. A 307/308 can resend the request body to a different origin. Redirect bodies are read in full, so an endless one stalls the request. Body size can only be bounded per request. I want credentials kept to the request's own origin unless a filter allows them, and Cookie sent only over https or to loopback. A body resent to another origin should fail the request. Redirect bodies should be skipped, callers should be able to name extra secret headers, and a client-wide body limit should exist.

Today hop_header_list gets the caller's HeaderFilter and the hop's host from url_host. It skips a header only when a filter exists and returns false for it. With no filter, every header goes to every hop, whatever the scheme or origin. The redirect loop in Client::Impl::exchange builds each next hop with next_hop and resolve_location. It never compares the new URL with where the request started, so a 307 or 308 resends the body wherever it points. Reception::end_of_head sees that a redirect will be followed and skips on_head, but it returns true. body_bytes then swallows every chunk, so a redirect with a huge or never-ending body keeps the hop open until the time-out. reception.max_body comes only from request.max_body_bytes.

The decision about whether a header goes out has to use the origin, not just the host. A different port or scheme on the same host is still somewhere else. I add url_origin, which reads scheme, host and port through curl's URL API with CURLU_DEFAULT_PORT. A written default port then compares equal to an omitted one, and scheme and host are lower-cased. I compute the origin once from the first hop's URL and keep it fixed across the loop. Each hop's target is judged against that starting origin, not against the previous hop, so A→B→A counts as coming back home. The per-header rule moves into a helper, detail::header_goes, in a shared header so it can be tested on its own. It covers the default secret names, the caller's extra names, the filter, and the https-or-loopback rule for Cookie. I build extra_secrets once per exchange from ClientOptions::secret_headers plus Request::secret_headers. The filter stays the only way to let a secret cross origins, which matches what the header comment promises.

For bodies, I check after computing the next hop. If the request has a body or form, the hop would send it again, and the target is another origin, the request fails with kBodyToOtherOrigin before anything goes out. Checking before perform_hop is the only point where nothing has been sent yet. Stripping the body instead would silently change the method's meaning.

For redirect bodies, I make end_of_head return false as soon as follow is set, and body_bytes return false too as a backstop. That probably makes curl abort the transfer with a callback error. So in perform_hop I treat reception.follow as success alongside CURLE_OK and body truncation. The old rule that a curl error during a followed hop fails the request goes away; only a missing head still fails. The head has already been parsed by then, so the Location header is available. Stopping early through on_head still reports kTransferStopped as before.

The max_body fallback is a single change: use the request's bound if set, else options.max_body_bytes. Edge cases in url_origin are an unparsable port, a missing scheme and an empty host; each returns nullopt. The hop target then has to handle a missing origin, probably by treating the hop as foreign. The public header needs Origin, DEFAULT_SECRET_HEADERS, is_loopback_host and may_carry_cookie, plus the two new ClientOptions fields.

Tests should pin several things down. A redirect to another port or scheme drops Authorization and Cookie without a filter and keeps them when the filter says yes. Cookie over plain http is dropped on the first hop unless the host is localhost or 127.x. A 307 with a body to another origin fails with nothing received there, and 303 or a same-origin 307 still works. A redirect serving an endless body is followed promptly. The client-level body bound applies when the request sets none.